The chart view code does not follow the project's formatting conventions. Long wrapped calls break at an older, narrower width, and single-statement `if` bodies sit on the same line as the condition. Reformat it to match the style now applied across the other chart and legend sources, so that the files read consistently and later diffs stay clean. Behaviour must not change.

In TDBChart::placeView the margin computation passes a QMargins built from spareX, spareY, depth and m_horizOffset to axisRect()->setMinimumMargins. That call is currently wrapped with its arguments aligned under the opening parenthesis, at what looks like a narrower column limit. The guarded m_series->setDepth(depth) also sits on the same line as its `if`. The legend code is being reformatted the same way: one-line bodies moved onto their own line, short getters like entryHeight collapsed onto one line, and long constructor calls rejoined under a wider limit. So I apply the same layout here rather than hand-tuning it differently.

The change is purely whitespace. The margin expressions and their order (left, top, right, bottom) must stay identical, and so must the null check on m_series. I keep the `if` without braces to match the legend. No test should see a difference. The only thing to confirm is that the build still succeeds and that the chart margins and depth are unchanged.